The delete-warning API takes a bare int for the delete mode, where 0 means recycle, 1 plain delete and 2 shred. Callers and tests pass magic numbers that are easy to mix up. The mode should be a named, typed value so that a wrong or unknown mode is caught at compile time and the choice is clear where it is made.

Right now DelWarning and KVDelWarningText take an int Mode, and the header comment has to explain the numbers. DelWarning shows the Delete button only when Mode is 0. It sets Mode to 1 when the user picks Delete (dialog result 12). verbText switches on 0 and 2. The command wiring calls active(0/1/2), and FuncDelete takes an int as well. The operation types header already holds TKVDeleteMode with dmTrash, dmDelete and dmShred, so I include it here and switch the signatures to TKVDeleteMode, passing it by reference in DelWarning. I use that existing enum rather than adding constants to this header, because the delete jobs share it.

Every caller then needs updating: verbText, DelWarning's comparison and assignment, TKVCopyCommands::FuncDelete and its lambda, and the remote branch that forces plain delete. StartFileJob can take TKVJobKind in the same pass. The tests should build the mode with TKVDeleteMode(mode) and compare the result as int. They should check that a trash warning turns into dmDelete when Delete is pressed, and that the shred text still warns the item cannot be recovered.